When tags change from the inspector, the views hear of it in pieces: one notice asks them to refresh item counts, and a separate notice lists any tags that were just made. A listener cannot learn from a single notice both that the tags changed and which tags are new. We want every change of tags, including typing in the inspector, to post one notice that describes the whole change and names its new tags, so views such as the tag sidebar stay consistent. The inspector's tests should expect that notice.

Today the inspector tests watch two different signals. The tests that type the same tags again, or change the shared tags of several documents, record `kRefreshItemCountNotification`. `TypedNamesMatchLiveTagsByEqualityOnly` records `kNewTagNotification` and only checks that at least one arrived. That spreads one logical event over two notices. A listener like `SubSideBarDataSource`, which adds rows for newly made tags, has to trust that the two agree. It also leaves no single place that can stay silent when a change is refused whole, for example when the tag journal refuses its write.

The document edits now describe a change of tags in one `kTagChangeNotification`. `librarynotice::tagChangeOf` reads its payload into a value with a `newTags` vector of `ObjectID`. The inspector goes through the same edit layer, so its tests should record that notice instead. In the first test the recorder switches to the tag-change notice, and the existing "same tags again: no save, no notice" step then checks that an unchanged edit posts none. In the equality-only test I assert that at least one tag-change notice arrives. I also check that the first one names new tags, because "photo" and "a*" do not match the live tag "abc" and must be made. Typing token by token may post more than one notice, so I only look at the front one and require `newTags` to be non-empty rather than an exact list. The several-documents test likewise records the tag-change notice.

Elsewhere, `SubSideBarDataSource` needs to observe the new notice and feed its `newTags` into `addNewTags`. It keeps its existing `kNewTagNotification` observer. The document-edit and window-command tests move to the same notice. They also check that a change refused because the journal cannot be written is refused whole and announced to no view.